Our locking uses bare standard-library guards everywhere, so the compiler has no way to check that fields like Redelivery's over_, stored_, attempt_ and resolved_ are only touched while lock_ is held. Mistakes in that bookkeeping only show up as rare races at run time. We want Redelivery, like the other lock-holding classes (Nonce, KitJournal, TaskPool, KeyWaits, ReplayProtector), to take its lock through the project's annotated lock types, so that compile-time thread-safety analysis can flag unguarded access. Behaviour must stay exactly the same.

Today every critical section in Redelivery opens with a std::lock_guard over lock_. That covers refusal(), stored(), the attempt bump in send(), the rethrow path when the first send fails, the stored_ flag in onResult(), the once-only resolution in onFailure(), and the exchange of over_ in end(). Clang's thread-safety analysis cannot see through std::lock_guard, because it carries no capability annotations. So even if lock_ and the fields it guards are annotated, the analysis learns nothing from these scopes. It would either report false warnings or, if the annotations are left off, protect nothing.

The fix is to swap each guard for MutexLock, the scoped type the other files in this sweep already use. I take that over hand-written lock()/unlock() pairs because those would lose the exception safety the send() catch block relies on: it sets over_ and rethrows while still holding the guard. None of Redelivery's scopes waits on a condition variable, so the plain scoped lock is enough. KitJournal needed UniqueLock because it waits on a condition variable, and an annotated wait predicate because that predicate reads guarded state, and nothing here has that need. The scopes and the order of operations stay exactly as they are. In particular, callbacks such as p_.abandoned still run outside the lock, so no re-entrancy changes.

Separately, I need to check that the declaration of lock_ in the header uses the matching annotated mutex type, and that the guarded fields are marked with it; otherwise MutexLock won't compile or the analysis stays idle. Tests need no new behaviour. The existing Redelivery tests should pass unchanged, and a build with thread-safety warnings turned on should report nothing for this file.